The benchmark fill tool builds a large test database with contracts, works and spares, but it leaves the Payments table empty. The journal, summary report and other screens now show paid and due amounts, so a filled bench database cannot exercise or time any of that. The fill should produce a realistic, repeatable mix of payments: some contracts paid in full, some partly paid, some still owing. It should do so only when the database schema has a payments table.

Today fillBench opens one transaction, fills the catalogues and contracts, commits, disarms the restore guard and turns forced writes back on. Nothing writes to Payments, so on a schema-2 database every contract looks fully owing. The paid/due columns and the pay filter show only one case. I want one set-based INSERT ... SELECT over Contracts rather than a row-by-row loop through the Rng. A per-row loop would need each contract's total first, and the whole point of this tool is speed. Keying the split on MOD(pk_id, 3) also makes the result the same on every run, independent of the random stream, so timings and expected sums stay comparable. I get each contract's total from app::totalSql, so the same expression the app uses decides what "in full" means. I take the method strings from app::paymentMethods rather than hard-coding them, which is why app/Payments.h has to be included.

For edge cases, contracts with MOD 0 get no payment. The other two thirds get either the full total in the first method or half the total, cast to NUMERIC(18,2), in the second. Contracts whose total is not positive are skipped, so no zero payment rows appear. The step runs only when schemaVersion is at least 2, after the main commit, and reuses the same transaction object for its own commit. That relies on fb::Transaction starting again on use, which probably holds but still needs a look. A test should check the three buckets' counts and that paid plus due equals the total.